Today, any single threaded load whose workers are kept waiting for a CPU makes the next sixteen self-sized loads parse on the calling thread alone. On a virtual machine, a few milliseconds of stolen CPU look exactly like that. One brief hiccup then costs far more than it saved. Only sustained contention should switch loads to single-threaded parsing. Once that has happened, a later starved attempt should go back to parsing alone right away.

At the end of a threaded load, the code checks `starved_`. If the workers were not run promptly, it sets `busy_loads` to `kBusyLoads` (16), and that many following loads that pick their own thread count parse on the calling thread. The trigger is a single starved load. That fits the case it was meant for, a pool of one process per CPU, but it also fires on a one-off stall such as a VM's CPU being stolen briefly. Sixteen single-threaded loads then cost much more than the stall did. So one observation is too weak a signal.

I want to require two starved loads in a row. I'll keep a global atomic `last_starved` that records whether the previous threaded load starved. Back-off happens only when both the current and the previous load starved, and I update the flag after every threaded load. When the sixteen single-threaded loads run out, `last_starved` still holds true, because those loads never run the threaded path and so never reset it. The next threaded attempt that starves therefore goes straight back to parsing alone, which is what we want under persistent contention. A simpler alternative is an N-in-a-row counter, but two is enough and a bool keeps it minimal. Relaxed ordering is fine, since this is only a heuristic across concurrent loads.

The comment above `kBusyLoads` needs rewriting to match. Tests should pin down three things: one starved load does not trigger back-off, two consecutive starved loads do, and a starved load right after the back-off expires re-triggers immediately.